The updater writes its temporary download, info file and swap script directly beside the executable, and deletes files there on startup. It also ignores whether the shell actually started the swap script. Updates should work in their own folder beside the program, never touch the executable's neighbours, and report a failed script start.

Today the ZUpdate constructor deletes temp.zda, temp.bin and update.vbs in ExeDir(), and FetchInfo downloads into ExeDir() + "temp.zda". ShellOpen returns void, so a missing program for .vbs files or a disabled Script Host goes unnoticed. The interface change gives ZUpdatePlatform a bool ShellOpen, CreateFolder, RemoveFolder and ProcessId, and moves the work into a per-program folder such as "Quorvel.update\". That means the fake platform used by tests has to follow. Its ShellOpen still records "file|folder" but returns false when shell_fails is set.

CreateFolder fails when folder_fails is set, and otherwise inserts the path into the folders set. RemoveFolder has to behave like the real "remove if empty" call, so it leaves the folder in place while any entry in files starts with the path plus a backslash. That way a test can check that cleanup deletes previous.exe and the other leftovers before it removes the folder. ProcessId returns a fixed value so that any script text built from it can be checked. Tests should check these cases:
- a failed CreateFolder ends FetchInfo with kUpdateScriptFailed;
- a failed ShellOpen removes the script again;
- files beside the executable are never deleted.